The benchmark's hang watchdog only covers the run from after context initialisation until just after execution, so a hang while the libraries start up or while MPI finalises is never caught. Widen the coverage to those phases too. Make sure slow but healthy work, such as allocating and filling large buffers across many ranks, does not trigger a false timeout.

Right now RunProgram starts the watchdog only after context->Init and the init-memory dump. It stops it explicitly right after context->Execute, so hangs in library start-up or in teardown go unseen. I'm moving StartWatchdog and its scope guard, whose destructor calls StopWatchdog, to before context->Init. The monitor then lives until RunProgram returns, which should cover MPI finalisation, assuming that happens inside context->Release or elsewhere before the function ends; that still needs a look. Two calls mark the phase boundaries: WatchSetUp before InitComm, and WatchTearDown where StopWatchdog used to be called. The watchdog then knows which phase it is timing.

Once set-up is watched, a long ThreadInfo::InitBuffer could look like a hang. Large oxrtMalloc and oxrtMemset calls on many ranks take seconds. So I call WatchBeat(thread_rank) after each buffer is allocated and filled. That means once after the send buffer when not OnlyInPlace, and once after the recv buffer. Error paths return before the beat, which is fine. A test should check that a stall before Init is reported, and that a large-buffer run is not.